TDeleteItem and TModifyItem need to work on a packed item for each kind that has its own delete or modify export. They should send the member the same way that export does, with the right record layout for 14000 sessions and for current ones. Kinds that only delete should still be handled, as should kinds that some sessions refuse. Without this, item-level delete and modify cannot reach the per-kind requests.

Right now each ItemKind row in the kind table has the type codes, the member name and its spans, the packed and unpacked flags, and the two 14000 conversion pointers. Nothing in a row says how to send the member as its own record request. To support TDeleteItem and TModifyItem I need more per kind: the member's parameter identifier, the object word that ends the request name ("ZEL_TDelete" plus "Pad"), and the record-only call-template instance for both layouts. The 14000 layout and the current layout are different record types, so I store two ItemRecordCall pointers. Each takes a SessionContext, a void pointer to the member inside the caller's item, the param and the request name. This header now needs session.h for SessionContext.

Access is not uniform. Some kinds delete but are not modified, and some are refused only in 14000 sessions. So I use a small enum with None, All and NotV14 for each action, plus actionCodes for kinds that accept fewer codes than they select. All new fields have default initializers, so rows that take neither action, such as designInfo, can be left alone. Tests should check that a packed item goes through to the per-kind request, that the instance used matches the session version, and that refused kinds are rejected. The PackedItem helper probably moves to shared test code for this.